The string implementation, along with the bundle code, the CoreFoundation header and a graphics test helper, no longer matches the project's formatting style. Short helper functions are spread over several lines, case labels in the encoding switches sit flush with the switch, trailing comments use three spaces before the slashes, and some long calls wrap well inside the column limit. A formatter run over these files would produce noisy, unrelated reformatting in later reviews. The files should be brought into line with the project's formatting with no change in behaviour, so that future changes show only real edits.

In the string source, `FinalizeString` and `ToRef` are each a single statement spread over three lines. `DecodeText` and `EncodeText` put their `case` labels at the same indentation as the `switch`. Trailing comments, such as the one on the skipped byte in `UTF16Of` and the MacRoman note in `__CFStringMakeConstantString`, use three spaces before `//`. Logically this is all fine. It just does not match what the formatter produces for the rest of the code, which puts short one-statement function bodies on one line, indents case labels one level inside the switch, uses two spaces before a trailing comment, and fills lines up to the column limit before wrapping.

The other touched files have the same pattern. The bundle source has `ToRef` and `SafeComponent` spread over several lines and misaligned field comments in `PlistReader`. It also has two `if` statements whose bodies run past the limit. The header declares `CFRange` and `FSRef` on one line each, spreads the encoding enum over several lines, and wraps the `CFURL` prototypes at a narrower width. The graphics helper wraps a `memcpy`, a pointer computation and a stream expression at different points than the formatter would. It also ends with a stray blank line.

I am going to take the formatter's output as it is and not hand-tune any of it. Hand-tuning would keep some layout I happen to like, such as the multi-line enum in the header, but the next formatter run would undo it and we would be back to noisy reviews. Doing all these files at once keeps the formatting churn in a single place, apart from anything that changes behaviour. I am also not renaming anything, reordering declarations, or touching the comments' wording, even where they could be tightened, because that would mix a real edit into a mechanical one.

The one thing to watch is that nothing changes meaning. A few spots deserve a careful look. The braceless `while` in the UTF-8 case of `DecodeText` and the braceless `for` in the ASCII cases must still govern only the single `if` under them once re-indented. The `if` bodies that get split in the bundle code must still be single statements. The `CFSTR` macro and the `PLATFORM_API` prototypes in the header must keep their exact tokens, since C and C++ callers both include that header. Comment text should come through unchanged, only respaced. The MacRoman fallback and the immortal flag in `__CFStringMakeConstantString` should come through untouched.

No new test is needed, because behaviour is identical. The existing suite should build and pass unchanged. That covers the encoding round trips through `DecodeText` and `EncodeText`, constant string interning, bundle resource lookup, and the pixel comparisons in the graphics helper. The most useful check is a second formatter run over these files, which should leave them unchanged. Probably a CI step that runs the formatter in check mode would stop this drift from coming back. That still needs a look at whether one already exists.